The creature preview widget does not redraw when it is changed from code. Setting a new creature or outfit, changing direction, size, centering or shader leaves the old image on screen until something unrelated forces a repaint. Every property that affects how the preview looks should make the widget repaint right away, so previews such as the outfit window stay current.

UICreature's setters only store state. setCreature copies the outfit, and setOutfit, setDirection and setShader forward to m_creature. setCreatureSize calls setRect, and setCenter is an inline assignment in the header. None of them asks for a repaint. Now that the interface is only prepared again when a widget is marked dirty or a draw marks a timed frame, these changes go stale. The sibling widgets (item, sprite, missile, minimap, graph) are getting the same treatment. UISprite also stops calling markTimedFrame every draw as a substitute. So the consistent fix is to call markForRepaint() at the end of each UICreature setter, not to force a timed frame from drawSelf.

setCreatureSize needs an explicit mark. When the size equals the current edge the rectangle stays the same, so setRect probably triggers nothing, yet the outfit is drawn at that size. setCenter has to move out of the header into the source so it can mark too. The mark is unconditional even when m_creature is null, because the drawn result may still change. A test should check that each setter, including a same-size setCreatureSize and setCenter, leaves the widget flagged for repaint.